On AVX-512 machines, advection still runs only 8 lanes wide. Relaxation and pressure already use the full 16 lanes there, so advection, one of the heavier per-step kernels, leaves half of each vector register idle. I want the AVX-512 code path to advect 16 lanes at a time, with the same results as the narrower paths, including the reflecting boundary cases and velocities that are NaN. The SSE and AVX tables should keep working exactly as they do now. The build should stay free of new compiler warnings, GCC's included.

Today the AVX-512 table is built as vectorCode<16, 8, 16>. Relaxation and pressure get 16 lanes and everything else, advect included, gets 8. Inside advect, the starting lane vector is filled with a loop that writes lane[l] = l. The four neighbouring cells are fetched by computing at = i0 + j0 * S on I and handing it to pairsAt<L> twice, once for row j0 and once for row j0 + 1. The column index is then kernel::toFloat(lane + ci).

That all works for the narrower widths, where I is a GCC vector of ints and subscripting and arithmetic act per 32-bit lane. For 16 lanes, I is probably __m512i. Its built-in element type is 64-bit, so lane[l], lane + ci and i0 + j0 * S would do the wrong arithmetic or fail to compile. pairsAt<16> may not have a sensible form either, which is likely why advect was held at 8 lanes. The kernel layer also needs sampleIndex and toFloat overloads for __m512 and __m512i before advectValue can run at 16 lanes.

So I give each Lanes<L> a lanesFrom(first) that returns first, first + 1, and so on. For 4 and 8 lanes it is a vector literal plus a scalar. For 16 it is _mm512_set_epi32 of 15 down to 0 added to a broadcast. This replaces the hand-filled loop for every width. For sampling, I do not force 16 lanes through pairsAt. Lanes<16>::sample builds the flat index with _mm512_mullo_epi32 and _mm512_add_epi32, then does four full-mask gathers at p, p + 1, p + S and p + S + 1. These fill d00, d10, d01 and d11, matching how pairsAt fills d00/d10 from at and d01/d11 from at + S. advect picks this with if constexpr (L == 16) and keeps the pairsAt route for other widths.

On the kernel side I add sampleIndex, which sends NaN lanes to 0.5 before truncating, and toFloat. Both use the zero-masking conversions with mask 0xffff. These give the same values as the plain conversions but avoid GCC's uninitialised-value warning.

To keep the other tables unchanged, vectorCode gains a fourth parameter, advectLanes, defaulting to lanes, and the table uses advect<advectLanes>. Only the AVX-512 table then needs to pass 16 explicitly. The comment above vectorCode should say which kernels use which lane count.

A few edge cases need care. The last block in a row is clamped to ci = S - L, so 16 lanes needs S to be at least 16. I still need to check what grid sizes the AVX-512 path is given. The gathers read p + S + 1 from the computed index, so every i0 and j0 that advectValue produces has to stay one cell short of the far edges. The existing clamp to n + 0.5 should ensure that, and the 8-lane path relied on the same bound. NaN velocities must still map to an in-range index through sampleIndex.

A test should compare 16-lane advection against the scalar or 8-lane result on an AVX-512F machine, for b = 0, 1 and 2. It should cover grid sizes where S is not a multiple of 16, so the overlapping tail block is exercised. It should also include NaN in u or v and solid cells next to the boundary.